The icon image class still hands out raw pointers for the results of toImageSet and createLike, and it keeps its raster bitmap and encoded byte array as raw pointers that it releases by hand. The base interfaces are moving to owned return values, and the other pooled encoders (Png, Jpeg, Bitmap, Gif) are moving with them. The icon image has to match those signatures or it will not override them. Callers should get an owning handle, so an image set or a created encoder cannot leak. The icon's own members should free themselves on destruction and on error paths.

Right now IconImage declares toImageSet as returning a raw BufferedImageSet pointer, and both createLike overloads return raw IEncodedImage pointers, which are always nullptr for icons. It stores raster_ as a raw Bitmap pointer and encoded_ as a raw ArrayU08 pointer. Freeing them is presumably the job of the destructor or reset, probably with release() calls like the ones Png and Jpeg used to make in their destructors. The interface now declares these overrides with thread::Owned return types, so the header must follow or the overrides break. I am including s/thread/Owned.h and changing the three return types. createLike can keep returning nullptr, which should convert to an empty Owned the same way the early returns in Bitmap::createLike rely on.

I am making the two members Owned too, the same way Png and Jpeg now hold raster_. Without that, the icon would be the one class still releasing by hand. getRaster keeps returning a plain const Bitmap pointer via raster_.get(), so callers see no difference. getEncoded still dereferences encoded_, which works through Owned's operator*. I am assuming Owned supports that, as the uses of -> elsewhere suggest.

The source file needs matching work, which I still have to go through. toImageSet should build its set into an Owned, as Png and Jpeg do. Any explicit release() of raster_ or encoded_ in the destructor or reset has to go, or the object is freed twice. The destructor can probably become = default. Any place that reassigns raster_ or encoded_ must go through Owned, not overwrite a raw pointer. Callers of toImageSet or createLike that release the result by hand need a look as well. A test should check three things. Repeated create/read/reset cycles should leave the pool balanced. toImageSet should give back a set with one image that frees itself. createLike should return an empty handle for both overloads.